MIDI output can send notes, controllers, pitch bend and channel pressure, but it has no way to send a program change. Users can't pick a General MIDI instrument on a synth. Calls made while the output is still pending have to keep their order too.

The header declares the pending-calls queue, which holds MIDI calls made before the output is ready and replays them in order later. It implements MidiCalls, and its Call record stores a Kind plus the a, b and channel fields. Once programChange is a pure virtual on MidiCalls, this class stops compiling until it overrides it. The override is also needed so that a program change made while pending waits its turn with the notes around it, rather than being dropped or sent out of order.

I'm adding a Program kind and putting the program number in a, which is the same way Pressure carries its single value. Replay then calls output.programChange(a, channel). I'm also breaking the enum across several lines for readability. A test should queue a note, then a program change, then another note on some channel, and check that replay gives all three in that order with the program value intact.